Handles currently carry the object's creation-time key in their upper 32 bits. That makes them ordered and partly predictable, and it wastes bits that could be random. A handle should hold only its slot and random bits, while the key stays on the object.

Separately, each refused handle in the janitor's `keep` writes its own log line. A client that keeps sending stale handles can flood the log. Refusals should be reported as counted, throttled entries shared across callers.

The janitor tests need to follow both changes.

Today `HandleMgrJanitor::keep` logs an unknown or expired handle at Info with "HandleMgrJanitor(<name>)::keep(<handle>) bad handle", then throws `HandleMgrJanitorBadHandle`. It logs even when the janitor is not verbose, so repeated bad handles mean repeated lines. Handles are built by `makeHandle(key, slot, random)`. Because the key comes from the clock, later insertions get larger handles. The dump test depends on that: it expects the dump to run in insertion order within the kept set and within the idle set.

With the key gone from the handle, `makeHandle` takes only a slot and random bits. The random field now reaches the top bit. So handle order no longer follows insertion order, and nothing in the tests should assume it does. Rather than sort or fake randomness, the dump test should check only what is still promised: kept objects come first, then idle ones, each group in some order. Comparing the first two and last two dumped ids as sets against {2, 4} and {1, 3} pins that down, and asserting the size first keeps the slicing in range. The unkeep test only needs a handle for a slot that holds nothing, so `makeHandle(12345, 1)` works.

The janitor's refusal now goes through the shared refusal log, called with the janitor's name and the handle. The expected text becomes "Refused handle <hex> (Test)". Since the refusal log throttles, probably to the first entry per minute with a count after that, it most likely keeps process-wide state. Another test that refused a handle in the same minute could then hide this line. So before the failing `keep`, the test calls `RefusedHandleLog::setClock(nullptr)` to start a fresh minute, and the first refusal is logged. The exception name and message "No such handle: <hex>" stay as they are. Only the log line moves.

Elsewhere, the HandleMgr tests drop `handleKey`, read the key from the looked-up object instead, and lose the wrong-key cases. The metadata-session path also uses the refusal log when a handle belongs to another authorization session. The janitor tests should pin down three things: an expired handle still throws with the same message and is logged in the new form even without verbosity, unkeep of an unknown handle does nothing, and dump splits kept from idle without relying on order inside each group.